Ranking an event, or a whole meet, again when no mark has changed still rewrites rows. In particular, every covered event that has entries gets its finished flag written again even though it is already set. Re-ranking and re-awarding an unchanged event should write nothing: no place, finished flag, points, record flag or record holder. That keeps repeated runs free of side effects and cheap, while the returned results stay the same.

Today rankCovered runs a single UPDATE on GameItems. It sets IsPlayOver=1 for every covered event that has at least one GameUnit row, and it uses RETURNING to collect the event columns it needs to rank. That UPDATE touches every such event on every call, including events that are already finished. A test that refuses UPDATEs on GameItems would fail on the second pass. The award side gets the same treatment separately, since payPlaces is also one unconditional UPDATE. The header comments of rankEvent and awardPoints should say that only changes are written.

I'll split the work into a read and a conditional write. I pull the event condition with the entry EXISTS clause into one string so both statements share it. I SELECT the event columns plus IsPlayOver, build the ranked list as before, and note whether any row is not yet finished. Only then do I issue an UPDATE, restricted by COALESCE(IsPlayOver,0)<>1 so that NULL counts as unfinished. The in-loop check uses !toBool on IsPlayOver, so a NULL probably reads as false and also counts as unfinished. I could run the guarded UPDATE unconditionally, but skipping it when nothing is unfinished avoids a statement that would match nothing anyway. Events with no entries still produce no rows and return an empty result early.

A test should rank and award once, then forbid UPDATE on GameUnit and GameItems and run again, both for a single event and for a whole meet. It should check that the outcome, paid entries, record breakers, holder and points are unchanged.